Large macro files no longer load. Every macro keeps 500 event slots, so a file saved with four-space indentation grows by about 110 KB per macro. A collection of around a thousand macros passes the size limit the file reader normally applies. Such a file is reported as unreadable, and backups, keep-aside copies and factory resets fail the same way. Files of that size should load, save, back up and reset like small ones. Saving them should also avoid needless work while the output text is built.

Right now `MacroStore::Load` calls `readFile(macroFile_)` with no size argument, so it gets the reader's default cap. When the read fails, the store treats the file as unreadable and schedules a keep-aside copy. That copy goes through `copyFileAtomically`, and `ResetAll` uses the same helper to back up the macro file and to restore the factory file. It also uses a bare `readFile(factoryFile())` to check whether a factory file exists. My guess is that `copyFileAtomically` reads through the same capped path, but I need to confirm that before relying on it. The likely cause of the failure is plain arithmetic rather than corruption: roughly 110 KB per macro times a thousand macros is over the usual limit.

I plan to keep the default cap for everything else and give macro files their own explicit bound, a constant of 512 MiB in this file. A comment beside it will explain the per-macro growth. Raising the global default would loosen the limit for every other reader, which I don't want. For copies, I'll add a small local `copyMacroFile` that reads with the macro limit and writes through `writeFileAtomically`. If the read fails, it sets the error string to say the source cannot be read. `keepAside` will use this helper, and so will the backup step in `ResetAll`. For the factory restore, `ResetAll` already reads the factory file to check that it exists. I'll keep that result and write it directly, so the file is read only once and the existence check and the restore see the same bytes.

The second part of the work is saving. `SaveFile`, and the fallback backup in `ResetAll`, call `tree_.dump(4, ' ', false, replace)`. That builds the string from scratch and lets it grow by reallocation, which gets costly at these sizes. A shared `dumpFile(tree, sizeHint)` helper in the JSON utilities can reserve `sizeHint + sizeHint / 16` up front. It then drives nlohmann's serializer straight into that string, keeping indentation 4, the space character, `ensure_ascii` off and `error_handler_t::replace`, so the output is the same as today. The store needs a hint, so the header gets a `lastFileSize_` field. It is set from the loaded text's size after a successful parse and updated after every dump in `SaveFile`. The group export writer in another file switches to `dumpFile` with no hint, which keeps the formatting consistent in one place.

There are some edge cases. With a hint of zero, meaning nothing has been loaded yet, nothing is reserved. If parsing fails, `lastFileSize_` keeps its old value, which only affects how much is reserved, never the output. A file over 512 MiB still fails, as before, just at a much higher threshold. The `ResetAll` else-branch keeps its current behaviour and still writes the backup when no factory file can be read. The serializer lives in nlohmann's `detail` namespace, so a library upgrade could break `dumpFile`. That is worth noting but acceptable.

For tests, I want a macro file larger than the default cap but well under the new one. `Load` should report no problems on it, and a save-then-reload round trip should give the same tree. Output from `dumpFile` should match the old `dump(4, ...)` byte for byte, including invalid UTF-8 that gets replaced. `ResetAll` with a large current file and a factory file should produce a backup and a restored file whose contents match their sources. Separately, a test fixture helper gets braces around an `ASSERT_TRUE` inside an `if`.